The keyboard's hardware code ranges, the key definition array kinds, and the "[N ms]" delay item format are each written out by hand in several places. The code that reads and writes key definitions, the command-line checker, the app state and the device layer all carry their own copies. They already differ in small, deliberate ways, such as where the function range ends, but nothing says which differences are intended. A change to one copy silently leaves the others behind. I want each of these facts defined once, with every user reading from that one definition and nothing behaving differently.

Right now this file keeps its own copies of several facts. It defines kNormal, kContinuous and kMacro as 0, 1 and 2 for element 0 of a key array, plus kDoubleClickHw as 199 and kLeftClickHw as 130. Its kReadKinds table uses bare literals: 160 alone as Single, 108–125 Multimedia, 126–134 Mouse, 135–165 Function, and 75–77 Power, checked in that order. It also has its own delayItem, which formats "[%d ms]" with snprintf. keyArrayForSlot builds arrays from these constants, and storeKeyArray decodes them, turning a two-element left-click pair back into the double-click code.

The same facts are repeated elsewhere. The device layer has its own kArrayNormal, kArrayContinuous and kArrayMacro. The CLI checker has its own range table, in which Function ends at 162 and 199 counts as Mouse, and its own isDelayItem parser. AppState has a KindRange table whose Function range runs up to 199. None of these copies refers to the others, so the 165 here, the 162 in the CLI and the 199 in AppState look like typos of one another. In fact they are three different questions: what the keyboard may send back, what a user may assign, and what a default layout may hold.

My plan is to give these facts one home each. The array kinds go in a small KeyArray header in the hardware layer, which this file and the device wrapper both include through a using declaration. The code ranges go into KeyCodes.h as an HwCodeRange with first, last and contains. The special codes (160, 199), the read-side function limit (165) and the layout limit (199) get names that say which question they answer. delayLabel already lives in KeyCodes, so I replace delayItem with it, and the CLI's parser moves there as isDelayLabel.

I could collapse everything into one range table and one classifier function. I won't, because the tables really do disagree on purpose: the order differs, the upper bounds differ, and only the CLI treats 199 as a Mouse range entry. Keeping a small local table in each file, built from shared named constants, keeps behavior exactly as it is while making each divergence visible by name. kLeftClickHw stays local here, since only this file's double-click encoding needs it.

The edge cases are mostly about order and exact bounds. kindOfReadCode must still test 160 before the function range so the extra key stays Single. 75–77 must still come out as Power. 165 must still read back as Function even though the CLI rejects it for assignment. The double-click path has to keep writing {normal, 2, 130, 130} and reading that pair back as Mouse with code 199. The delay text must stay byte-identical, since stored lists and the CLI compare against it. isDelayLabel has to keep the old parser's strictness: a leading "[", decimal digits with at most a leading minus sign, and a trailing " ms]".

For tests, I want isDelayLabel to accept "[50 ms]", "[0 ms]" and whatever delayLabel produces, and to reject "[ ms]", "[5x ms]", a missing bracket, "[50ms]" and press/release labels. For the read path, it is worth pinning that 160, 165, 199 and 75 classify as before, and that a slot holding the double click round-trips through keyArrayForSlot and storeKeyArray unchanged.